Several places in the codebase each write their own ASCII case-folding and case-insensitive comparison. The Python binding's direction parser has its own copy. The direction argument should keep accepting "out" and "in" in any ASCII case, but through one shared implementation.

Right now `parse_direction` builds a local `equals` lambda. It rejects on a length mismatch, lowercases only `A`–`Z` in the input, and compares each byte with a lowercase word. It then tries "out" and then "in". The fulltext query parser, the Cypher token code, the lexer's keyword lookup and the write executor each carry a similar copy. They differ slightly: one uppercases, one lowers both sides, one builds a new string. A shared ASCII helper header is being introduced, and these copies are being moved onto it. This binding should follow, so the parser calls the shared `ascii_iequals` for each word. I still need to confirm that the shared version folds case the way this code needs. My words are lowercase, so it must not expect an uppercase pattern, as the old fulltext copy did.

The behaviour must not change. The match is exact-length, bytes outside `A`–`Z` are compared unchanged, and anything else still yields `std::nullopt`. A test should accept "OUT", "In" and "iN". It should reject "", "outs", "o" and a string containing non-ASCII bytes.